The HashedList test file also holds the RCPtrMap test and its helper key class, so a failure or edit there mixes two unrelated components. Test files should each cover one utility, and test suite names should follow the class names consistently, so a failing suite points straight at the right class. The RCPtrMap checks must keep running with the same coverage.

Right now this file includes RCPtrMap.h only for one test, RCPtrMapTest.MapsKeyObjectsByIdentityAndHoldsBoth, plus a small LKey class that derives virtually from LRefCountedObject. That test checks several things. Set returns true for a new key and false when it replaces the value of an existing one. Keys are matched by identity, so a fresh LKey finds nothing. The map holds a reference on both keys and values, and Remove and Clear release those references. None of this concerns HashedList, so I take the test, LKey and the include out of this file. The HashedList tests stay as they are. The suite probably gets its own test file next to the RCPtrMap header. I am not rewriting it in place.

The risk is quiet loss of coverage. The whole block, including the refcount expectations after Remove and Clear, has to come back intact wherever it lands, and that file has to be added to the test build. I also need to check whether the remaining HashedList tests rely on anything RCPtrMap.h pulled in indirectly, such as LPair or MakeRC, and include StringT.h or HashedList.h directly if they do. Alongside this, the renderer fixture gets the L-prefixed name so it matches its class.